The target simulator answers every download it is asked for, so it cannot stand in for a production fixture where one unit is programmed and then taken off. A station running in loop mode then keeps finding a unit on that port. This makes it hard to test a line that runs a fixed number of units and waits for the next one, for example a test of serial numbers surviving a kill and restart between units. The simulator should be able to answer only a given number of downloads and then stay silent, as an empty fixture would.

Right now the simulator opens a new session whenever an opening request arrives. In the character protocol this happens when a '0' byte comes in while the machine is Idle or Done. In the framed protocols it happens when a frame with a good checksum carries kOpeningCommand and IsOpeningRequest accepts it. Nothing limits how many times this can happen. When download-cli runs with --station, which implies --loop, it would program the same simulated unit over and over. A test that wants one unit per fixture, then a kill, then a restart against a fresh simulator would have no moment where the tool is only waiting.

I'll add a sessions count to SimFaults, where 0 means unlimited so current behaviour stays as it is. Alongside it goes a counter in TargetMachine and a SessionAllowed() check. I'll put the check into the opening condition itself rather than muting the machine afterwards. That way a refused opening request is treated like any other unanswered byte or frame, and a session already in progress is not affected. The check should only run once the request is known to be an opening one, so that ordinary bytes don't use up the count. The short-circuit order matters for this.

On the command line, --sessions N takes a count from 1 to 1,000,000 through IntegerOption. Passing 0 explicitly is refused, since leaving the option out already gives the unlimited behaviour. The option also needs to appear in the synopsis comment and the usage text.

The serial-number test can then run the simulator with --sessions 1. It should wait for the "done" result and for the tool to go back to polling ports, then SIGKILL it. It should check that the simulator saw the expected image, and that the records show serials 100 and 101 in sequence.